Loading a handheld drawing today depends on a process-wide side-file folder and a single shared drawing model. Callers such as export jobs and tests have to swap that global to point at their own side files. The folder should instead be supplied per call, so that concurrent or independent conversions do not interfere with each other.

LoadHandheldDrawing currently calls ReadSideFile with only the table path, and the folder that side file lives in comes from a global SideFileFolder. The LoadFiles tests have to save that global, overwrite it and restore it in TearDown. The PDB-to-DXF wrapper also falls back on ActiveDrawingModel through CreateDrawingModel. That shared state is the real problem. I will give LoadHandheldDrawing a std::string_view SideFileFolder parameter, placed before Model so the defaulted GeometryPrecision stays last. The header needs a string_view include. ReadSideFile takes the folder as well and now returns SideFileStatus, so the check becomes "not Ok, or the table is not whole". The fallback to the database is unchanged.

Callers must change with it. ConvertPdbToDxf takes the folder, or a ConversionContext that carries the folder, model and units. Export jobs probably need a context pointer. Tests should set Context.SideFileFolder instead of the global and still pin down four cases: a whole side file wins, one that is not whole yields to the database, neither readable leaves the model untouched, and a truncated database fails.